Each of the editor GUI tests has its own way to open a worksheet window and get back the form it expects. Some tests check the form's type and some just cast it. Some stop the test when the form is missing and some carry on. The B1 and C editor tests also each define the same line-number range helper at namespace scope. I want one shared way for all editor tests to open a sheet and get the typed form. That keeps the tests consistent, removes copy-and-paste, and makes new editor tests shorter.

Today the worksheet-editors fixture has a protected `Loaded<Form>` template. It runs `gui::Is_Form_Loaded` under `EXPECT_TRUE` and then uses `dynamic_cast`, and the test calls `gui::Open_Worksheet_Form` before it. The B1, B2 and C editor fixtures each have an `Open` that does the same steps but uses `static_cast`. Several B1 and C tests also repeat the open, look-up and cast steps inline for the viewer window. Both B1 and C define `Range` in `vt::test`. If those files ever end up in one test binary, that is probably a duplicate-symbol problem waiting to happen. I plan to put one `OpenSheet<Form>(kind, code)` in a shared editor test header, along with `Range`. Each fixture then includes that header and drops its own copy. The header's helper should fail clearly when the form is missing, and it should probably check the type rather than blindly `static_cast`, so a wrong window gives a null instead of a bad pointer. I still need to check how it reports failure, because a helper that returns a value cannot use `ASSERT_*` inside itself.

In this file the viewer is opened by name, so it fits `OpenSheet` directly. The editor is different, because the test opens it by clicking `cmdOpenEdit`. There I keep a direct `ASSERT_TRUE(gui::Is_Form_Loaded(...))` with a `dynamic_cast` followed by `ASSERT_TRUE(e)`, rather than bending the helper to cover "already opened". After clicking `cmdPrevious`, the test only needs to know that the neighbour's editor is loaded, so the bare `Is_Form_Loaded` check is enough. Once `Loaded` is gone it has no other users here.

While editing B1 and B2, I'll put braces around the single-statement `if`s that wrap gtest `EXPECT_*` macros to avoid dangling-else warnings. The tests themselves should still pass unchanged: every editor opens from its viewer, shows the right caption and neighbour tooltips, and the previous arrow loads the neighbouring editor.